A save takes each center's Totals from the sweep rows as they stand at save time. So if another operator, or another window, changed a center's rows after this operator loaded the sweep, the save quietly records Totals the operator never saw. Such a save should be refused whole, naming the center and asking for a reload. An operator's own earlier saves from the same load must not count as a change. A save should also be refused when it would push a center's saved amount past what one bank file entry can carry. Exports should respect an optional holidays file.

Today `Service::save` takes the write mutex, borrows a store, opens a write transaction and hands the records to `saveCharges`. According to its contract, that call computes a center's Totals over the center's charges still in the sweep, in sweep order, as they stood just before the save. Nothing ties this to what the operator was looking at. If rows of that center were saved, added or changed by someone else between the operator's load and this save, the Totals moved underneath them and the save still goes through. The only refusals are per record: unknown, already saved, exported, cleared, or a single Total too large.

I want each load to carry a mark I can compare against later. The store gets a sweep change counter kept by triggers, so every writer advances it, and a per-center value recording the last change. I could stamp a load with the current counter value. But two loads with nothing changed between them would then share a stamp, and I could not tell whose earlier saves are whose. So `startSweepLoad` advances the counter with no change and returns that fresh value. Comparing timestamps or hashing row contents would be weaker: timestamps can tie, and hashes would need the rows re-read under the lock.

The server remembers loads per operator key (the login, or the client address) and country. Each remembered load holds its stamp and a map from center to the counter value after that load's own saves, and only the latest 16 are kept. A save finds its load through `viewFor`. If the stamp is claimed, I look it up. If the stamp is claimed but unknown, for example from before a restart or from another server on the same database, I adopt it, because the stamp alone says what was seen. If no stamp is claimed, the operator's latest load is used. A claimed stamp above the current counter cannot have come from this database's counter, so the save is refused and the operator is asked to reload. If no load is known at all, the save is taken as it comes, so the old two-argument `save` keeps working through an empty claim. The country is read from the first center touched.

For each center, the save compares `centerChangedAt` against that load's own-save value for the center, or against the load's stamp if this load has not saved there yet. Anything later refuses the whole save, naming the center. After a successful save, I read the counter inside the transaction and record it for every center touched, but only after commit. That way the triggers' bumps from this load's own save are not later taken for someone else's change.

Separately, the store can now refuse with `CenterFull` when a center's saved amount would exceed what one bank file entry carries. The refusal carries the would-be amount, so the message here words it with `text::money` against `bank::kMaxEntryCents` and tells the operator to save fewer rows. The `TooLarge` wording moves to the shared `kAboveCentExactText`. The export also needs a `BankCalendar`, built from `holidaysFile` when one is given, passed to `runExport`.

Tests should cover the following. A save after another operator saved into the same center is refused and nothing is committed. Two successive saves from one load into the same center both pass. Two loads with no change between them get distinct stamps. A stamp above the counter is refused. A save with no claim and no load is taken unchanged. A center pushed past the entry limit yields the `CenterFull` message with the amount.